When the user closes the program while connected to IRC, the room's last words (the two lines the close action posts, announcing the power-off and naming the user) can still be waiting behind the send pace. They should reach the channel, followed by a proper QUIT. The program should then give the server time to answer before it ends, rather than cutting the connection.

Closing goes through form1.lbclose_Click, which posts two lines to the room and then ends the program through services.end_program. On IRC those lines are paced like any others, so after a burst of chatter they are probably still queued when the program tears down. They never reach the channel, and the QUIT may never go out either. The link layer is gaining a leave that flushes the last of the waiting lines at once, sends QUIT, and closes when the server answers or when a time limit runs out. The close path needs to use it, with "Leaving" as the QUIT text. Only once the link is offline should the program actually end, instead of closing the transport right away.

For the test I post six chatter lines after signing on, so the pace is holding the close lines back. I replace end_program with a hook that calls network.leave(2.0) and records the time. The transport's final lines should be the PowerOff line, then the Bob line, then "QUIT Leaving". There should be exactly one close, at least 2.0 seconds should pass before leaving while the server stays silent, and the status should end as "Offline".